The CLI's help table has no entries for the `journal` and `ports` subcommands, so their help shows no description and no options. Users cannot learn from the tool how to pick a journal, which runs and parts to act on, how CSV export is shaped, or how to list and probe serial devices. Both should be documented like the other subcommands.

The help table kHelp is a fixed-size std::array of six SubcommandHelp entries. Each entry pairs a subcommand name with its usage string, a one-line description and an options block. The journal and ports subcommands both have usage constants, kJournalUsage and kPortsUsage, but no entry in the table, so their help has no description or option text. I'm adding two entries and raising the array size from 6 to 8. The entries go at the end of the table after export, and I keep the existing column layout of two-space indent, option, then padded text.

For journal I describe --journal and how it falls back to $QUINTALINE_JOURNAL, then the XDG data path, then ~/.local/share. I also cover the list, show, export, recover and delete actions, RUN as an id or "last", --part with its defaults, and --bom and --locale for export. For ports I describe --listen, --json, --settings and optional DEVICE arguments. The journal wording must match the code I can read. Export requires --csv, recover requires --save, and when --part is missing PartOption returns 0, which the text describes as every part for export and the last part for recover. The fallback order, the ports flags, and the --bom and --locale behaviour still need a check against the parsers. A test should assert that journal and ports each have a description and options in their help, and that the table's size matches the entries.